The Qt-backed list view does not tell its parent when the user starts dragging an item. Win32 code expects LVN_BEGINDRAG when an item is dragged with the left button and LVN_BEGINRDRAG when it is dragged with the right button. Applications use these notifications to start their own drag-and-drop, for example reordering or moving items elsewhere. A drag should produce exactly one notification, and only after the pointer passes the system drag distance. It should carry the item index and its lParam. The item should stay selected, and the drag should not also be reported as a click (NM_CLICK or NM_RCLICK).

Today the test parent window in this suite records clicks, column clicks, key presses, display-info requests and the other list view notifications. Nothing handles LVN_BEGINDRAG or LVN_BEGINRDRAG. I expect the control behind it never sends them either, so a press, a move and a release over an item probably ends up as a plain click. Any Win32 code that waits for the begin-drag notification to start drag-and-drop gets nothing.

The need is Win32 fidelity. A real list view treats a press followed by movement beyond the drag threshold as the start of a drag. It sends one begin-drag notification, chosen by button, with an NMLISTVIEW whose iItem is the item under the press and whose lParam is that item's lParam. It then sends no click for that gesture. The Qt equivalent of the threshold is QApplication::startDragDistance(), and I mean to use that rather than a hard-coded number. Then the behaviour follows platform settings, and the test can step just past it.

On the control side I need to track the press position and the button. I raise the notification once, when the move first exceeds the distance, and I suppress the click that the release would otherwise produce. I could lean on Qt's own drag machinery, QAbstractItemView's startDrag. But that builds a QDrag and runs a nested loop, and Win32 apps run their own drag loop after the notification. So detecting the gesture in the mouse handlers and just notifying is probably the better fit. That part still needs a close look in the viewport event handling.

There are edge cases. Small jitter below the threshold must not count as a drag, so a move of a couple of pixels has to leave the drag list empty. Later moves after the drag has begun must not notify again. The selection made on press has to survive, so the item stays LVIS_SELECTED. The right button must also drag, and must give LVN_BEGINRDRAG rather than NM_RCLICK. A press on empty space should probably not begin a drag. I'll check what the control does there, though the test doesn't cover it.

In the test fixture, Parent gains a static vector that records the NMLISTVIEW from each begin-drag notification. It is cleared with the others, and both codes are handled in the WM_NOTIFY switch. The test presses on item 2's label in a five-row report list and makes a small move, then asserts no drag yet. It moves past startDragDistance() plus a margin, moves again and releases. It then pins down exactly one notification with code LVN_BEGINDRAG, iItem 2 and lParam 1002, zero NM_CLICK, and item 2 still selected. A right-button drag from item 4 should add a second entry with LVN_BEGINRDRAG and iItem 4, with no NM_RCLICK.